Creating a new data set lives inside the administration program. That covers checking names, dates, versions and numbers, and writing the data set's information file. No other program can create a data set without copying that code. The creation logic should be usable from outside the admin tool. The admin subcommands should keep accepting and rejecting exactly the same input, with the same one-line error messages and exit code.

Today the admin text_rules header declares characterCount, checkName, checkOptionalText, parseIsoDate, parseVersion and parseWholeNumber in zr::admin. The bodies of checkName and checkOptionalText throw AdminError, a std::runtime_error subclass that the command line turns into exit code 1. writeDataSetInfoFile also throws AdminError. To share these I am moving the rules and the info-file writer into a creation library under zr::creation, with its own CreationError.

The admin tool should not fork its own copy. Instead AdminError becomes an alias of creation::CreationError, so a failure thrown deep in the library reaches the same handler as one thrown by a subcommand. The admin text_rules header shrinks to using-declarations, so existing call sites such as admin::checkName keep compiling unchanged.

Because the header now only includes creation/text_rules.h, callers that relied on it for DateTime, SchemaVersion or <optional> probably still get them through that include, but this needs a look. The build files need the moved sources and the new library wired up. Other includes of the old data_set_info_file header also need updating, since the header now lives under creation/ and its functions are in zr::creation.

Tests should pin down that a blank name, a non-Shift-JIS text and an over-long text still produce the same messages. They should also confirm that catching AdminError still catches errors thrown from creation code.